Today traxen-cli handles one JSON job per joint, so a truss with many joints means writing and keeping many job files by hand. Users want to keep a truss's joints as rows of a CSV joint table. The CLI should create such a table, check it row by row, and convert between the table and per-joint JSON jobs in both directions.

The commands header declares one options struct and one Run function per subcommand: check, new (whose family is tyx, x or kn), and convert. It has nothing for joint tables yet. I'm widening the comment on NewOptions::family to admit "table", since RunNew will write a table template and then require a .csv name instead of .json. I'm also adding two commands, each with its own struct. SplitOptions holds the table, an output directory for one JSON job per joint, and force. RunSplit takes the LibraryOptions because section names like 160x160x8 have to be looked up in the section library for h, b and t. TableOptions holds a list of JSON jobs, an output .csv and force. RunTable probably needs no library, since a job already carries its dimensions.

Beyond this header, main has to register the split and table subcommands and document the table format. The RFC 4180 CSV quoting helper, CsvText, moves out of the check command into a shared CSV module so that table writing can reuse it. Tests should pin down several things. Split refuses to overwrite existing jobs without force. A table written from jobs and split back gives the same jobs. Empty cells keep the defaults. Semicolon-separated tables read a decimal comma as a decimal point.